When the starter process that unpacked setup is killed while setup is still running, for example while setup is showing a question, its folder stays behind in TEMP. Setup outlives the starter, so setup should clean that folder up before it exits. That way an interrupted run leaves nothing in TEMP.

Right now WinMain calls KeepDllSearchInSystemFolder and then does all the setup work inline. That covers the Wininit check, the windows, the message loop and the timer. It has several exit points: it returns kExitOk early when the NT/Wininit check fails, and returns kExitOk again after ReleaseSetupWindows. Normally the starter cleans up its own folder. If the starter is terminated, nothing does, and setup is the last process that could. I need cleanup on every exit path. Adding a call before each return would be fragile, so I'm moving the body into RunSetup inside the anonymous namespace. WinMain then stays a thin wrapper: keep the DLL search setting, run setup, call RemoveFolderOfEndedStarter from the starter_folder header, and return the exit code unchanged.

The removal should probably act only when the starter has actually ended. While the starter is alive, it still owns its folder. That logic belongs in the starter-folder code, which still needs checking. The test should kill the starter while the refusal message box is up, then press OK, and expect TEMP to end up empty.